The million-booking journal layout benchmark starts whenever TESSAVO_BENCH_GROSS is set to anything, including "0" or an empty string. Someone trying to switch it off can still pull in a run of a minute or more and about 2.5 GB. Only the value "1" should enable it, and the comment should state the real cost.

Right now kGross is computed at static-initialisation time. It checks only that std::getenv("TESSAVO_BENCH_GROSS") returns non-null, and then registers BM_JournalSeitenLayout with Arg(1'000'000). So TESSAVO_BENCH_GROSS=0, or set but empty, still registers the heavy run, which goes against what a user means by it. The comment also undersells the cost: it mentions about 2 GB and says nothing about runtime.

I'll keep the getenv result in its own const pointer and compare it to "1" with std::string_view. That needs <string_view>. I'm choosing an exact match over a truthy parse such as "yes" or "true", because one documented value is easier to explain. The && short-circuit still keeps registration from running unless the variable is set and its value is exactly "1". Any docs or scripts that set the variable to another value probably need checking. There's no unit test for this. A quick check is that the benchmark list includes the 1'000'000 case only when the variable is set to "1".